Interrupting a script while it is stopping a background simulator does not work. When the simulator ignores the stop request, the script stays stuck for the whole stop grace period and then for the whole terminate grace, and nothing checks for an interrupt during that time. Even the waits that do check for an interrupt give the simulator two seconds before they kill it, and then wait without limit for it to be collected. Every wait for a simulator, including the bounded ones used to stop it, should respond to an interrupt quickly.

Right now the launcher keeps its own process-wide interrupt check, registered through `set_simulator_interrupt_check`. Only the unbounded `wait_for_simulator` consults it, once every 100 ms slice. When the check returns true or throws, the function calls `child.terminate(interrupt_grace)` with a 2000 ms grace. `flumo_process::terminate` sends SIGTERM, waits out the grace, sends SIGKILL, and then calls `wait()` with no limit. The stop path in the model does not use this wait. It calls `process.wait_for(stop_grace_period)` and then `process.terminate(terminate_grace)`, and neither of those looks at the check. A user who interrupts during a stop therefore gets no response until both periods have run out.

The fix is to route every wait for a simulator through sliced waits that ask the check. I am adding a bounded overload, `wait_for_simulator(child, name, limit)`. It computes a deadline and waits `clamp(left, 0, wait_slice)` on each pass. It returns true as soon as the child ends, and returns false once the remaining time was at most one slice. Otherwise it asks the check before the next slice. With a limit of zero, it makes a single non-blocking poll and returns its result. I am also adding `end_simulator` to replace `terminate`. It returns `wait()` right away if the child has already ended. Otherwise it sends SIGTERM, waits out the grace with the bounded overload, sends SIGKILL if the child is still running, and finishes with the unbounded overload. Both of its waits now respond to an interrupt. `terminate` leaves `flumo_process`, because a process-level helper cannot reach a launcher-level interrupt check. Keeping it there would invite the same blind waits again.

After an interrupt, the launcher must not ask the check again, because the interrupt has already arrived. So the interrupt handling shares a separate helper that ends the child directly. It polls once, sends SIGTERM, allows 400 ms, sends SIGKILL, and then waits at most another 400 ms before it throws. That replaces the 2000 ms grace and the unlimited collection. If the system has not released a killed child by then, the child stays held and a later wait can collect it. The header has to say so. The header comment also needs updating to describe both wait forms and the roughly one-second bound. The check itself moves out to `simulation/flumo_interrupt.h`, read through `interrupt_requested()`. That way the launcher no longer owns the check, and the `<atomic>` include goes away.

The interrupted path is the same for both wait forms. A throwing check still ends the child and then rethrows the check's own exception. A check that returns true ends the child and throws the existing `run_interrupted_format` message with the name.

The model has to change as well. In `stop_simulation`, the stop wait becomes the bounded overload. When it is interrupted, the run has to be treated as over, with the result marked as reported and the run lock released, before the exception propagates. The unheeded-stop branch now goes through `end_simulator` instead of `terminate`. The same bookkeeping applies there, whether the ending finishes normally or an interrupt cuts it short. `finalize_unsteady` should also mark the result as reported when an interrupted wait throws. Other callers of `terminate` or of the old setter probably exist and still need a search.

The tests should switch to the new setter name. The escalation test should go through `end_simulator`. A polite child should end with 128+SIGTERM. A child that ignores SIGTERM should end with 128+SIGKILL under a short grace. Starting the stubborn child, with its wait until it reports readiness, is worth moving into a helper. A test that interrupts a bounded wait, and one that interrupts `end_simulator` on a stubborn child, should check that the call returns well within a few seconds and that no child is left behind.